Reading numeric literals keeps a private copy of number parsing: its own strtold call, "C" locale handle, digit test and powers-of-ten table. Unlike the runtime's reader, it leaves the floating-point environment exposed, so an enabled trap can fire. Literals should behave exactly like runtime number reading.

Right now slowLiteral copies the literal, sets errno, calls strtold_l with its own cLocale and throws EOverflow when ERANGE comes with an infinity. Unlike the runtime's reader, it does not hold the floating-point environment first, so an overflow trap the program enabled can fire inside it. The runtime side is getting a shared decimalToExtended that holds the environment and returns nullopt on overflow. slowLiteral should call it and throw EOverflow on nullopt. Tiny values still come out as 0 or a subnormal. isDigit moves to rt for the same reason: one copy.

shortDecimal and the exact powers 10^0 to 10^27 move into this header as inline code. That probably lets other readers reuse the same single-rounding fast path. I build the table as a constexpr std::array from a lambda, which replaces the 28 spelled-out powerOfTen calls and needs <array>. Behaviour stays the same: fraction 0 returns the digits unchanged, and fraction stays at most 19. Tests should check four things: an overflowing literal still raises EOverflow, a trap enabled beforehand does not fire, a comma LC_NUMERIC changes nothing, and shortDecimal results do not change.